Typing a name in the settings window prints "On commit!" and "Apply!" to stdout, and the name test asserts that exact text, so debug output has become tested behaviour. The preference is already stored with each keystroke, so the Return and Apply steps in that test add nothing. Remove the stray output and let the test check only that each edit is stored and survives closing the window.

Right now the name-field test wraps its input in capturedStdout: Backspace, typing "Zo", sending "ë" as a Key_unknown event, Return, and a click on the button named applyButton. It then compares the captured bytes with "On commit!\nApply!\n". Those lines are debug prints, and asserting them means nobody can remove them without breaking the test. The behaviour that matters is already covered. The QSignalSpy on Preferences::nameChanged records four emissions: the empty string, "Z", "Zo" and "Zoë". Closing the window and reading Preferences().name() back gives "Zoë". So I drop the capture, Return and the Apply click, and keep the three edit steps and both checks. Once nothing uses the capture helper or QPushButton here, their includes go too. Other tests may still use CapturedStdout.h, so that needs a look before the file is deleted.

The shared runner changes with this. runWithApp uses IsolatedSettings, and I want to replace it with a plain QTemporaryDir and set XDG_CONFIG_HOME to its path. The ordering matters: QSettings resolves the folder only once, so the variable has to be set before SidebarApp is constructed. The spy sequence and the persisted "Zoë" are what the test should keep pinning. The non-ASCII character is the edge case worth keeping.